The window tests check the three check switches only for a fresh position. Nothing tests a stored position whose input file has one switch off (bending, shear or strut, in the "1 1 1 0" line of the example). Opening such a position must show that box unticked and the other two ticked. The strut's own fields must be greyed exactly when the strut check is off. A calculation must keep the stored switch and report that check as "nicht geführt". Without this, a saved choice could be lost when the file is reopened or recalculated, and no test would fail.

The fixture already has a kSwitches table that pairs each box with its NELU52_DATA member and its result row. The existing test covers only the state before the first calculation. The example file VERSATZ_01.inp holds the switches in one line, "1 1 1 0", meaning bending, shear, strut and automatic calculation. So I can build stored positions by text substitution instead of writing new example files. First I assert that the line is present, so that a changed example fails loudly rather than silently testing nothing. Then, for each switch in turn, I write a copy with only that flag at 0, open it, and check two things for every switch: the box's isChecked and the member nelu52_data.*on. The one switched off should read unchecked and 0, and the other two checked and 1.

The strut has extra inputs: the two end-grain radio buttons, the offset label, the effective-length label and edit, and the strut label. They should be disabled exactly when the strut switch is off, which is the switch whose row is 3, and enabled in the other two cases. That also shows that turning off bending or shear does not grey the strut's fields by accident.

After that I trigger actionCalculation and process events. A calculation must not reset the members to 1, so I check them again. I also expect the verdict cell "urteil" of the switched-off row to read "nicht geführt". Each pass uses SCOPED_TRACE with the box name so a failure shows which case broke.